Every call to saveSettings rebuilds the whole settings tree as XML and writes it to the file, even when nothing has changed since the last save or restore. This wastes work on each save request. When the file already holds the current tree, a save should return success straight away without doing anything.

Today saveSettings always calls tree.createXml and stores the result, whatever state the host is in. The pending flag already tells me whether anything has changed since the last save, but nothing records whether the file holds the tree as it is now. That is true right after a successful restore that copied the stored tree in, and right after a successful save. It is false at construction, or when restoring found no usable tree. I will keep a second flag, set in those two places, and return ok early when it is set and nothing is pending. Relying on pending alone would be wrong, because on a fresh host pending is false while the file holds nothing yet.

The flag never needs clearing. Any later edit sets pending, which defeats the shortcut until the next successful save. A failed write leaves pending set, so the retry still runs. The autosave test's delays are longer now, probably to give timing headroom. A test should check that the first save on a fresh host writes the file, and that edits after a restore still reach disk.